The command-line `template` command should write into a folder that does not exist yet, creating it and any missing parent folders two levels deep, for both the plain sheet template and the `--approvals` one. It should still print the written file's path. When the given path runs through something that is a file rather than a folder, it should fail with a non-zero exit and an error message that names that file, so the user can see what blocked it.

The CLI tests already run `template` end to end and compare its output against the same steps done by hand. I don't know yet whether the command creates the target folder or only writes into one that exists. I still need to check the template code path before deciding where the fix goes. The wanted behaviour is to create the whole folder chain, as a mkpath would. The error has to name the blocking entry rather than just say the write failed. If the command only wrote into an existing folder, a user pointing it at a fresh location would get a bare failure.

I'll add a test, templateMakesAMissingFolder, inside TestCli. It loops over the plain and the approvals variant. Each variant targets a two-level path under m_dir that does not exist yet ("new/sheet" or "new/approvals"). For each one it checks exit code 0 and that the printed path exists. It also checks that the printed file's absolutePath equals the requested folder, so nothing gets written into a parent or a renamed place. For the error case, it creates an empty file "a-file" and asks for "a-file/inside". It expects a non-zero exit and "a-file" in stderr, and prints stderr on failure so a wrong message is easy to spot. The new slot also has to be declared in the private Q_SLOTS list.